Which record layout a disk is read with (the older layout or the firmware-190 one) is currently set through a process-wide option. Tests must switch it on, then remember to switch it off, or later tests read disks wrongly. The layout should belong to each opened drive, so opening a disk in one layout cannot affect any other.

Right now JobDisk::Open calls SetFirmwareOption(working) before it builds the ClusterTable and the CPVRDrive. The destructor then calls SetFirmwareOption(false) to reset the global. The drive therefore gets its layout from hidden global state that outlives it. Two disks with different layouts cannot be open together, and a test that skips the reset corrupts whatever runs after it. Other tests in the project work around this the same way: the round-trip fixture's TearDown and the directory tests' SetUp/TearDown.

CPVRDrive is now constructed with a layout argument, so I pass working ? RecordLayout::kFirmware190 : RecordLayout::kOld straight into it. I also drop both global calls, the one in Open and the one in the destructor. Every other place that constructs CPVRDrive needs the same treatment, including the TestDisk helper, the round-trip fixture and RecordTest. A test should check that a firmware-190 record is read correctly with that layout passed in, with no global set beforehand.